The loaded order form's "order changed" flag is a public bool, so any code or test can set or clear it by plain assignment. That makes it hard to see which paths really mark an order dirty or treat it as saved. I want the flag readable by everyone but changeable only through named, deliberate operations, with the undo tests and the other tests updated to match.

Right now LoadedOrderForm has a public `bool OrderChanged = false`. Callers and tests assign it directly: ReturnToReady sets it to false, and the undo tests clear it before an undo and then read it to check that undo marks the order changed again. Nothing sets it through a call I could search for. I'll make the field private. Reading goes through an `OrderChanged()` accessor, and writing through one call that marks the order changed and one that clears it. I'm choosing two intent-named calls over a generic setter taking a bool. The clear call covers both "saved" and "changes given up", and I'll say so in a comment.

Every reader in the tests becomes a call. That covers the undo tests here, autofill, clipboard, journal, host and grid focus. Some tests loop over a bool `changed`, and those now pick mark or clear with a conditional. ReturnToReady switches to the clear call. In the undo tests, the behaviour to pin down stays the same. An undo after a save, or after the flag is cleared, must report the order changed again, and a successful save must leave it false.